Choosing a modern codec (h265, av1, vp9, or h264 with -crf or -preset) currently also keeps every sound track, carries text subtitles, describes the colour and allows high frame rates. Users can't get that without changing codec, or avoid it when they do. It should be an explicit choice through a `-keepall` option.

Today `IsTodaysFormat(request)` drives four separate things. `SoundTracks` takes all audio streams instead of one. `TakeSubtitles` routes text subtitles. `Transcode` labels the audio routes with language and title. `OpenVideoEncoder` passes the same test into `PlanColour` and, as the high-speed flag, into `InputFrameRate`. All of this hangs off the codec settings, but whether to keep extra streams is a separate decision. I'll add a `keepAll` field to `EncodeRequest`, set by `-keepall`, and test it in those places instead. The existing guards stay: subtitles still need `takesVideo` and a muxer text codec, and GIF palettes still get no colour description. The help line and the copying notes need rewriting to match. Whether `IsTodaysFormat` is still used anywhere else needs a look.

While in `InputFrameRate`, I'll make the high-speed path require the source's `avg_frame_rate` to lie within `HighestRate` before anything else. The reason is that a millisecond clock (ASF, FLV) with no average rate shouldn't be read as high-speed from the guessed rate alone; it should fall back to 25/1.

Tests should pin down these cases:
- An h265 output without `-keepall` gets one sound track and no subtitles.
- With `-keepall`, every track keeps its language and title.
- A rate above the usual ceiling survives only with the flag.
- An ASF or FLV clip that lacks an average rate comes out at 25 fps.